On the usage chart's category axis, up to 16 labels are shown at once whatever their length. That suits day numbers, but longer labels like "16.11" or "2026-11" get crowded and probably overlap. Fewer labels should appear when labels are longer, so the axis stays readable.

Right now makeUsageChart picks the step between visible labels as (n + 15) / 16, floored at 1. That caps the axis at about 16 shown labels no matter what they contain. The last bar's label is always kept, and skipped slots get runs of zero-width spaces of different lengths so categories stay distinct. The cap fits one- or two-character day numbers, but longer labels such as "16.11" or "2026-11" need more room, and 16 of them crowd the axis.

I'll find the longest bar.label in data.bars and use a cap of 16 when it is at most 2 characters, otherwise 10. The step becomes the ceiling of n over that cap, never less than 1. I'm choosing from the real label lengths rather than guessing the grouping mode from the bar count, because the labels are what take up the space. With no bars the longest length stays 0, the cap is 16, and step is still 1. The comment needs to describe the two caps. A test should check that 30 two-character labels give at most 16 visible labels and 30 longer labels at most 10, with the last label always shown.